Two places wait on a blocking call running in a background thread: the HTTP send wait and the SQL statement wait. Each hand-builds its own thread, mutex, condition variable and polling loop. The copies have already drifted apart in small ways, and any fix to one has to be repeated in the other. I want both waits to share one implementation of "run this, report progress while it runs, abort it on request" so they behave the same. Deadline, cancel and normal completion must work exactly as they do today.

Today `sendWaiting` starts a worker that calls `c.send(request)` and then sets `finished` under a mutex. The caller loops on `cv.wait_for` with a 50 ms timeout. On each timeout it computes the elapsed time and asks the observer through `CallWaiting` whether to continue. If the worker finished during that callback, it breaks out. On a cancel or on passing `gLimits.deadline`, it records the end reason, calls `c.stop()` to break the blocked read, waits for the worker to finish, and joins. `queryWaiting` does the same dance with `StatementWaiting` and an atomic cancel flag. The mechanics are nearly the same, though the query loop keeps polling after a cancel and never rechecks `finished` after the callback.

So I am pulling the mechanics into a shared helper in a new `waiting.hpp`. It takes three things: the work, a progress callback that gets elapsed seconds and returns whether to keep going, and a stop action. It returns whether it had to stop. The helper has to keep two properties of the old loops. It must not fire the stop action if the work completed while the progress callback ran. After stopping, it must still wait for the work and join before returning. In the HTTP case the progress lambda asks the observer first and checks the deadline second, the same order as before. It tolerates a null observer, so the deadline still applies without one. `call.end` is only set from the recorded reason when the helper reports a stop. `CallDone` and the `TooLarge` adjustment stay as they are. The query side switches to the helper too. Any includes that become unused in this file still need a look.

Tests should pin down four cases. A fast call ends `Done`. An observer that refuses ends `Cancelled`, and `stop` is called. A call past the deadline ends `Deadline`. An oversized but otherwise completed call still ends `TooLarge`.